A cue sheet's FILE entry is refused when its name points outside the cue sheet's folder, but a symbolic link beside the cue sheet that leads elsewhere, to a parent folder, a subfolder or a system file, is still opened and read. Such entries should be refused with their line number and the real location they lead to. Links that lead to files in the same folder should keep working.

Today CueImageDevice::Open builds each data file's path as the cue sheet's absolute folder plus the FILE name and hands it to OpenRegularFile. Names that leave the folder are already refused with "does not lie beside the cue sheet", but that judges the name as written, not where it ends up. A link named link.bin beside the cue sheet can lead anywhere and gets opened. I won't refuse links outright, because a link to a file that stays beside the cue sheet is a reasonable layout. Instead I'll resolve the path with QFileInfo::canonicalFilePath and require that the real file's folder equal the canonical form of the cue sheet's folder. I canonicalise the folder too, so a cue sheet reached through a folder link still matches its own files. A file in a folder below is refused as well, because its parent differs. When nothing exists at the path the canonical path is empty, and I let the later open report that as it does now.

The refusal gives the line, the name as written and the real path. A test should cover links out by relative and absolute targets, to /etc/passwd, through a chain of links, and into a subfolder, all refused. Links to a file beside the cue sheet, given directly, absolutely or by way of "..", should read correctly, and so should a cue sheet opened through a folder link.